The lens view turns the picture the wrong way. When a row has a tangential component, the image should rotate the way electrons do when they leave the picture and reach the pinhole through the field of the forward current. Today it rotates the opposite way. The radial scaling is right, and the picture must stay unmirrored and upright without a field. The fast renderer, the per-pixel offsets and the tests all need to agree on the corrected sense of turn.

Today ViewSourcePoint reflects the output pixel across the anti-diagonal of the view, to (600 - y, 600 - x) through ReflectedViewPixel, and runs the literal arithmetic there. Because the reflection happens before the arithmetic, the tangential term B is conjugated by it. The radial part still lands along the view direction, but the quarter-turn that B contributes comes out against the physical sense. The turning test confirms this: each source offset is the view offset rotated by the angle the clockwise way on the screen (x right, y down), when it should rotate against that sense.

I will instead run LiteralSourcePoint at the pixel itself and reflect its result about the lens centre, so the offset (du, dv) becomes (-dv, -du). Reflecting the arithmetic's input is what flips the turn, so it has to be the output that gets reflected. A pixel in direction e from the centre then shows A e + B e', where e' is e turned a quarter turn against the screen's clockwise sense. Because the lens centre is whole, reflecting the already-rounded point is exact. The subtraction from the centre can leave the 32-bit range, so I do it in 64 bits and clamp, as the literal point is clamped. Pixels 1 to 599 remain the valid domain.

Everything that copied the old reflection must follow. OffsetOfPixel and OffsetAt should work directly in p = (x - 300) - 0.001 and q = y - 300, giving ((A p + B q) / rho, (A q - B p) / rho), and fall back to ViewSourcePoint near halfway. The per-line renderer and the major-vector taps switch to e and e'. Tests should pin three things: the reference renderings reflected as (lensX - (srcY - lensY), lensY - (srcX - lensX)); the corrected rotation sign; and the unchanged sense of the triangle, which shows there is no mirroring.